Three tests in the pack entry stream suite each repeat the same steps to get raw entries into an entry table: build the writer's image, open a memory input stream over it, load the table and assert that the load succeeded. The repetition makes the tests longer than they need to be and invites drift if the setup ever changes. Put that setup in one place, next to the existing pack-building helper, so each test keeps only what it is actually checking. A failed load must still stop the test, and the hostile-header loop must still report which case failed.

Today HostileEntryHeadersAreRefused, EntryInTableInflates and CorruptDeflateDataFailsTheRead each build an EntryTableWriter, call build() into a Bytes image, open a MemoryInputStream over image.data() with the size cast to uint32_t, and then ASSERT_EQ(table.load(source), 1). The hostile-header loop also appends c.name to that assertion. Only the entries added to the writer differ between the three tests. The comment saying raw entries go into an entry table, which stores bytes as given, sits inside the loop even though it describes all three uses.

I'll add a void helper, loadTable(EntryTable&, const EntryTableWriter&), beside buildPack and move that comment onto it. One detail matters: the image Bytes and the stream exist only inside the helper. I have to make sure EntryTable::load copies or fully reads the data and keeps no pointer into the source buffer. The tests currently keep image alive for their whole body, so a table that points into the buffer would work now and break once the image is local to the helper. That needs a check in EntryTable before I rely on it. The table comes from the caller, so the table's own lifetime doesn't change.

I could return a bool or the load result and assert at the call site, which would keep the failure message there. But buildPack already follows the pattern of a void helper that asserts inside, so I'll stay with it. The catch with that pattern is that ASSERT_* inside a helper returns only from the helper, not from the test. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test before it opens a stream on a table that didn't load. In the loop I stream c.name into that macro so a failure still names the case, as it does today.

No behaviour under test changes. The checks on openInTable, hasError and the inflated output stay as they are. What the suite must keep pinning down is that a table built from each raw entry actually loads, and that a failed load ends the test rather than letting it carry on with an empty table.